When the updater's version check fails, the dialog only says "连接服务器失败!" and gives no cause. An HTTP error status, an oversized reply and a transport error all look the same, so users and support cannot tell what went wrong. A server that sends the version file compressed without being asked is also not caught, so the updater may read garbage as the version list. Leftovers from a killed run, meaning its staged files and its copy of the version file, are never cleaned up. Show the cause under the failure message, reject unrequested encodings, and clear what dead runs left behind.

Today every failure of the version check goes through `FailCheck()`. It aborts the transport, clears `m_versionBytes`, sets `m_checkState` to 1, moves to `Stage::ConnectFailed` and sets the status to `kConnectFailedText`. Whatever the controller knew at the failure point is dropped: the HTTP status in `OnResponseHead`, the size overflow against `kMaxVersionFileBytes` in `OnResponseData`, and the transport's own error string in `OnTransferDone`. Only `FinishCheck` passes a reason on, and only in a message box. I want `FailCheck` to take a reason and, when it is non-empty, put it in the information box. The status line stays as it is, and the box sits under it. Each caller then passes what it knows: a formatted `kCheckStatusFormat` with the status code, `kCheckTooLongText`, the transport's error, or the write/read reason from `FinishCheck`. `FinishCheck` still shows its message box as well.

The encoding case is a real gap. A 200 reply with a gzip body would pass the status check and be stored and parsed as if it were text. I add a check on `head.contentEncoding` right after the status check. An empty value, or "identity" in any case, is accepted. Anything else fails with `kCheckEncodingFormat` naming the value. I compare case-insensitively by lowering each byte through `unsigned char`. I do not try to decode compressed bodies, because we never ask for them and a server sending one anyway is misbehaving. One thing still needs a look: whether the header parsing trims whitespace around the value, since a padded "identity" would otherwise be rejected.

For leftovers, `OnInitDialog` should sweep before probing. It calls `StagedInstall::SweepStale` on the install folder and `m_versionFile.SweepStale()`. This depends on staged names carrying the owner's process number, which the staged-install code is gaining. With that, a sweep removes only files whose owner is no longer alive and never touches a concurrent run's files. How the version file's sweep decides what is stale probably follows the same idea, but it still needs a look.

Tests should pin down the following. A 404 reply leaves the state `ConnectFailed` with the info text carrying the formatted status. "gzip" fails with the encoding text. "IDENTITY" and an empty encoding proceed to reading. A body over the limit sets the too-long text. A transport error string is shown verbatim. An empty reason leaves the info box untouched. Stale staged files from a dead process are removed at init, and a live process's files are kept.